Over the rigctl server, Hamlib clients can only select USB, LSB and CW. Now that the receiver has AM, SAM (both sidebands, upper and lower) and FM as extra modes, which the user switches on in the Modes submenu, a client sending AM, SAM, SAH, SAL or FM should get that mode. It should read the mode back under Hamlib's own name, with a sensible passband. While the extra modes are switched off, the request has to be refused and nothing may change, so that rigctl reports "Feature not available". The window's mode menu must show the mode that was picked.

Today a set-mode request reaches set_mode in the receiver commands. The window's commands can only click the USB, LSB and CW buttons, and any other mode comes back false with nothing pressed. The extra modes have their own menu in the window, and the form now exposes it as extraModes(). The natural route is therefore a press_extra_mode hook on the window's commands that hands the mode to that menu's press(). The menu already knows whether the user has switched it on, so the refusal comes from the same place as a user's own click. Writing a separate state change for the remote path would skip the menu's checkmarks and the mode label. That label has to name AM, SAM, SAM upper, SAM lower and FM as well as CW's sideband, because none of the three buttons represents those modes.

The status also needs the carrier passband width, so that "m" can answer with something beyond the SSB and CW edges. In the end-to-end test I expect 6000 for AM and SAM, 3000 for the single-sideband SAM variants and 11000 for FM. USB should come back at 2400.

The station test must first check that "M AM 0" with the modes off leaves the mode at LSB and that rigctl's output says "Feature not available". After switching the modes on, it should set each of AM, SAM, SAH, SAL, FM and USB, then read each back. The read has to happen in a separate rigctl run, because Hamlib's client answers a read that follows its own set from its cache. For each case the test checks the receiver's mode, the name and passband text, and that the AM menu action is checked exactly when the mode is AM. It does this last for every case, USB included, so a stale checkmark would show.